When someone fills the form in a viewer that runs its scripts, saves it, and opens the saved file in Firefox, Firefox treats it as modified and asks to save on close, even though the user changed nothing. A saved form should open in pdf.js with no field counted as changed.

A form saved by a viewer that ran its scripts already holds the computed values, such as a total cash of 199.30 from a Monday lunch of 199.3. When pdf.js opens that file it runs the calculation and format scripts again. Firefox counts any value a script sets as a change, even one equal to the stored value, so it asks to save on close. The fix probably belongs in the generated scripts, which should leave a field alone when the stored value already matches. That will need a close look at how each script writes its value.

To pin this down I'll add a test next to the existing print ones. It fills the form with mutool using the mutool-fill.js helper and its --scripts option, so MuPDF runs the scripts and saves. It then opens the saved file with the pdfjs-totals.js helper under node in a new --unchanged mode, which should fail when any field is set during open. That mode still has to be written in the helper. I'll check both exit codes and print the helper's stderr on failure, so a field that gets rewritten is named in the report.